The live backend calls Linux-only facilities directly: it reads /proc for the start-up benchmark, catches SIGTERM, SIGINT and SIGHUP through a pipe and sigaction, sleeps with poll, reads the wall clock with clock_gettime, and sets XCOMPOSEFILE with setenv. This keeps it from building anywhere else, and Windows is the next target. The backend should build there while Linux behaves exactly as it does now. A termination request must still end the game between two events, never halfway through a save. Short sleeps must still wake when one arrives, and the first-frame benchmark must print the same figure.

Right now the backend keeps its process-level plumbing in its own anonymous namespace. MsSinceProcessStart parses field 22 of /proc/self/stat and subtracts it from /proc/uptime. CatchTerminationSignals opens a non-blocking, close-on-exec pipe and installs OnTerminationSignal, which writes the signal number as one byte and then sets g_signalled. TakeTermination drains the pipe only when the flag is set. SleepUnlessSignalled polls the pipe's read end. NextEvent hands that same descriptor to x11::WaitForInput so an X11 wait also wakes on a signal. The constructor also sets XCOMPOSEFILE to /dev/null so the input method skips the system compose table. BenchFirstFrame calls clock_gettime directly. None of this compiles on Windows, and the same porting effort is already moving the POSIX calls in the files code (stat, mkdir, fsync, /proc/self/exe) behind a system-files layer.

I don't want #ifdef blocks scattered through the backend. Instead, the backend will talk to a small process module with a narrow surface. Prepare does what must happen before SDL_Init: it installs the end-request catching and, on Linux, sets the compose-file hint, which has to come before SDL opens the input method. TakeEndRequest, SleepUnlessEndRequested, MsSinceStart and WallClockMs replace the code that lives here now. Each platform then gets its own implementation behind one header. I'm also adding WatchSession right after SDL_Init. It probably needs SDL up to hook whatever tells the program that the desktop session is ending, which matters on Windows, where a log-off doesn't arrive as a POSIX signal. What it does on Linux still needs a look in the module itself.

The descriptor is the awkward part, because the X11 wait genuinely needs a file descriptor. So EndRequestDescriptor returns an optional, and NextEvent passes value_or(-1). That keeps today's behaviour, where g_signalPipe[0] stays -1 if pipe2 failed, and it lets a platform without such a descriptor, or without X11 at all, simply report none. When WaitForInput returns no value, the SDL fallback path stays as it is.

There are some edge cases to preserve. On Linux the handler must still write the byte before setting the flag, so that whoever sees the flag finds the byte. TakeEndRequest must clear the flag and drain every pending byte, answering true once per burst of signals. The benchmark's epoch branch changes form: the old code computed seconds since the given instant and multiplied by 1000. The new code computes WallClockMs() - since * 1000, which is the same value as long as WallClockMs returns milliseconds since the epoch. The threshold (since > 1e9) stays. MsSinceStart on Windows will need the process creation time rather than /proc.

Beyond this file, SystemLocalTime comes out of its current home, since it uses clock_gettime and localtime_r, and presumably moves to a per-platform source. The environment-restoring test helper needs a _putenv_s branch, with the caveat that an empty value and an unset one look the same on Windows. The build has to pick the right process and system-files sources for each platform.

Tests should pin down several things. Sending SIGTERM while the program waits for input ends it at the next event boundary. TakeTermination returns true once and then false. A sub-tick sleep returns early when a signal arrives. The first-frame benchmark still prints "first frame: %.1f ms" with a plausible value in both the process-start mode and the epoch mode. On the helper side, IsFolder, MakeFolder and the generic '/'-separated InstalledDataFolder should give the same results as before on Linux.